On a database kept on a PostgreSQL server, the program cannot tell who else is working on it. The session files it uses for file databases mean little there, and a run that crashed leaves them behind. A statement that waits on a lock fails without saying who holds it, and a lost connection gives no clear account of what happened or what to do next. The server itself should report the other KIRO users and workstations, leaving out this process. Lock failures should name the holder, and dropped connections should be reported plainly and recovered from where that is possible.

Today `PostgresDriver` keeps its busy timeout in its own `m_busyTimeout` member, which defaults to 10000. `SessionRegistry::sessionsIn` always scans `*.session` files in the lock directory, even when that directory points at a server. The server already knows every connection, but nothing tells it which ones are KIRO sessions or whose they are. So each connection should name itself with an application_name of the form "KIRO <user>@<host>". The user is the one the caller sets, falling back to the login name. That needs a `setUserName` override on the driver interface, and the busy timeout probably moves into the shared `Session` so that every connection gets it as its lock_timeout.

The server keeps only printable ASCII in an application name. I have to percent-encode the user, including any '@' in it, and parse the name back. A lookup has its own fixed name, "KIRO lookup", so it never shows up as a working session. This process's own backends are recorded by address plus `getpid()`, so a forked child does not count its parent's connections as its own. Results are one per user and workstation. The start time stays invalid when the role is not allowed to see it. An unreachable server throws `DatabaseError`, and `sessionsIn` swallows that and returns an empty list, because opening the database will report the real failure.

The same lookup connection can name whoever holds the writers' advisory lock, or a lock on the table the server reports, when lock_timeout fires. On a lost connection, a reconnect with freshly prepared statements is fine outside a transaction. Inside a transaction every call must fail until the rollback. Tests should fork a second process under another user whose name has a non-ASCII character and an '@'. They should check that each process sees only the other, that the name round-trips, and that a server that is down yields the connection error.